Under the SDL back end on X, the game's read of whether the left or right mouse button is held can be wrong while the game is busy. It reports the state left by the last press or release the game has processed, not what the hand is doing at that moment. A button held during a long frame reads free, and one already let go reads held. The button state should follow the hand, as the pointer's place already does. The pointer check program should prove this on a real display for both buttons.

Today `key_down` answers `vk::LBUTTON` and `vk::RBUTTON` from `SDL_GetGlobalMouseState`. SDL builds that mask from the button events it has read. A game that is busy and has not pumped events therefore sees stale buttons. The pointer's place had the same fault and was fixed by asking the X server directly in `x_pointer_now`, which calls `XQueryPointer` through the `xlib()` table. That same call already returns the button mask. `pointer_on_screen` throws the mask away and returns nothing at all when the pointer is on another screen.

I reshape that helper so one query yields both the optional place and the mask. The mask is kept even when the place is absent, because X reports buttons wherever the pointer is. The repeated `SDL_GetWindowWMInfo` code comes out into one function that returns the display and window, and `x_window_of` and `x_pointer_now` use it too. `x_button_held` takes X's numbering (1 for left, 3 for right), accepts only 1 to 5, and tests `Button1Mask` shifted by the button number minus one. In `key_down` I ask X first through the first window record. If that yields nothing, for example under another video driver or with no window, it falls back to SDL's mask as before. I considered pumping SDL events inside the query, but that would reorder the game's input, and asking the server needs nothing new.

The test program is the place to prove it. It creates a window and reads the pointer through `get_async_key_state` without the game ever pumping, so the presses must go in as a device would make them. I use xdotool's mousedown and mouseup, which go through the test extension and return once the server has them. The program calls it through `std::system`. If xdotool fails, that is a setup problem rather than a fault, so the program returns 2.

For each of left and right, the test checks three reads of bit 0x8000: free before the press, held while pressed, and free after release. Testing both buttons catches a wrong bit offset, and the read before the press catches a stuck state. The success message and the header comment gain the button claim. The header also notes that xdotool is needed.